A query parameter that is misspelt, repeated or badly encoded is quietly ignored today. For outages, `DELETE /outages?START=1&END=2` is read as "no range" and touches every outage instead of being refused. For stats, a misspelt `start` is dropped and the answer covers today. Any query string that is present must be strict: only known names (exact case), each given once, properly percent-encoded, no empty pieces, no bare `?`. Anything else gets a 400. Separately, concurrent configuration saves must apply in arrival order, and a save that fails to store must not take effect.

Right now `validateDateRange` asks the request for "start" and "end" through `req.Has` and `req.First`, which read a query that has already been split into pairs. If neither name is there, it returns an empty `dateRange`, and the outages handler treats that as "everything". A misspelt name, an escape that does not decode, or `start;=1` all look like an absent parameter, so a malformed DELETE becomes a delete-all. A repeated `start` is not refused either: the first value wins. Stats has the same weakness. It uses `req.Values("firstweekday")` and `req.First("start")`, so an unread reference instant quietly becomes now.

The root cause is that the parsed pairs cannot tell a broken parameter from a missing one. How that parser treats bad pieces still needs a look, but probably it drops or tolerates them. Rather than make that shared parser stricter, which would affect every caller, I will add a helper that works from `req.target` and takes the list of names the handler accepts. A target with no `?` yields no parameters. Once a `?` is present, the helper fails on any of these: an empty remainder, an empty piece between ampersands, a key or value that does not decode, a name not in the list (compared exactly, so case matters), or a name given twice. It returns the decoded pairs in order, so each handler looks its values up by name.

The decoding treats `+` as a space and `%XX` as a hex byte, in either case of hex digit. A `%` with fewer than two characters after it fails, as do non-hex digits. Escapes inside names count, so `st%61rt` is `start`. A piece without `=` has an empty value. That makes `start&end=5` fail as an invalid start timestamp rather than as no range. `start=+7` becomes " 7" and fails `ParseInt64`, while `%2B7` gives 7. Order does not matter: `end=100&start=100` works. `validateDateRange` accepts only "start" and "end", returns the empty range only when the list is empty, and otherwise falls through to the existing timestamp and ordering checks with their messages unchanged. Stats accepts "firstweekday" and "start", logs the helper's error, and answers 400 as before.

For configuration, `Config` currently calls `CfgStore.Set` before storing. A failed store then leaves settings in force that the next start will not read, and two concurrent saves can finish in either order. I will build a strand `config_saves_` on `blocking_` in the constructor and run the store-then-set step on it through `Blocking`. Saves then run one at a time in arrival order, and `Set` happens only if `UpdateConfigTable` succeeds. The header needs the strand include, `<initializer_list>`, the member, and a declaration of the new helper with its rule documented.

Tests should drive `validateDateRange` from raw targets, since it no longer reads the pre-split query. The cases to pin down are: no query string; empty and missing values; reversed order; encoded names; `%2B` against `+`; repeated and unknown names; a bare `?`; and empty pieces. Server tests should confirm that `START=1&END=2`, undecodable escapes and `start;=1` each get a 400 and delete nothing.